The adapter layer only builds where our own NI-CAN and PCAN-Basic implementations exist, which sit over virtual adapters and SocketCAN. On Windows it should instead drive the vendors' real libraries, NICAN.dll and PCANBasic.dll, so the same program can talk to actual NI and PEAK hardware. The PCAN receive-event handling should keep working on both platforms. Missing libraries should be reported cleanly.

The NI-CAN header declares niRecordId and niSetRecordId as ordinary functions, and our own implementation file defines them with memcpy over the record's arbitrationId bytes. On Windows that file is not built, because the ncConfig and related calls come from NICAN.dll by ordinal instead. But the DLL has no such record-ID helpers; they exist only for our callers. So I am moving them into the header as inline functions over memcpy, and the header now needs <cstring>. I am deleting the definitions from the implementation file so they are not defined twice. I prefer this to a separate small source file because the helpers are only byte copies and belong to no platform. I am also updating the header comment to say it covers both backends, and that the statuses it names are our implementation's.

The PCAN side needs matching changes. The receive event becomes a HANDLE on Windows and stays an eventfd elsewhere. It is passed with sizeof event, since a handle is 8 bytes in 64-bit code. A test should check that a frame's ID survives niSetRecordId followed by niRecordId, including NI_EXTENDED_ID.